The command-line CSV and database imports always treat media IDs as hex. Some sources hold printed RF card numbers instead, either as plain decimal or in Wiegand-26 form, and today these cannot be imported as RF cards. The imports should accept `--media-form hex|decimal|w26`. They should refuse decimal or w26 when an explicit non-RF media type is also given, because those two forms only make sense for RF cards.

Right now the ctl header declares `parseMediaType` for `--media-type` and nothing else. The import settings carry only a media type, so the ID form is always hex. I want a parser next to `parseMediaType` that maps hex, decimal and w26 to a `MediaForm` and returns nullopt for anything else. This header only needs to forward-declare the enum. The implementation file includes mediaform.h. I also want a shared conflict check, so import-csv and import-db refuse the same mix in the same words and the rule isn't written out twice.

The conflict rule: hex goes with any type. If no type is given, or the type is rf, there is nothing to refuse. That means the CSV command has to keep the media type optional so it can tell "not given" from "ibutton". It then falls back to `MediaIButton` only when it fills in the settings. The db command needs its own optional copy of the type for the same reason. Both usage strings and the `badArgument` lists need `--media-form` added. Tests should pin three cases: an unknown form fails with a usage error, decimal with ibutton is refused, and decimal with no type given is accepted.